Asking a component for its SDO status always yields an empty list, and asking for any named status fails. Components, the viewer in particular, need a way to publish their figures. Together with those figures, each inport's arrived, overwritten and refused counts should be readable so a slow consumer can be diagnosed from outside.

Today the servant's get_status_list answers with a fresh empty NVList, and get_status always throws InvalidParameter, so nothing a component measures is visible remotely. I want RTObject_impl to own the status in a member that subclasses replace whole. If the runtime appends each inport's figures when the component publishes, a component's own counts and its ports' counts line up in time. Computing port figures on every query would let them drift ahead of what the component last published. So I give the status holder an appendix callback that copies the port list under the mutex and calls appendPortFigures.

Before anything is published, get_status_list returns just the ports' current figures. get_status then searches that list and throws only when the name is missing. Port figure logging runs on the execution context thread after onExecute. A test should show that a component's published figures are a snapshot: a frame handled after publishing doesn't change them, and the list stays empty within the first second.